Tests in the level-play suite change global game state, such as the alien close-hole sound and the maps folder path. They rely on the shared fixture's TearDown to put it back. That teardown is going away, so these tests could leak state into later tests. Each test should restore whatever it changes itself when it ends, whether it passes or fails.

Right now AHoleClosingOnATrappedAlienLetsItOutInItsSavedDirection assigns aliens->closeHoleSound = 9 directly. StartFailsAndKeepsTheLevelWhenTheMapDoesNotLoad calls GModelMedia::SetPathToMaps with a nonexistent folder. Both count on LevelFixture::TearDown to reset the sound ids to -1 and to call SetPathToMaps(nullptr). That fixture is being slimmed so that its TearDown only resets units and the map. The sound-id loop and the path reset leave it, and so do the recorder and file helpers, which move to shared support headers. Without them, a changed closeHoleSound or maps path would carry into whatever test runs next.

I'll use the scoped helpers the other suites are switching to. A ScopedValue wraps the sound field and a ScopedHook wraps the path setter. The restore then sits next to the change and happens on every exit path, including an early ASSERT return. That is better than putting manual resets back in each test. It also matches how the grid, runner and error-log tests are being converted. The test's expectations stay the same. What matters is that later tests see the default sound id and maps path, so any other direct writes to fixture-reset fields in these tests still need a look.